When a DAC scan refuses its range, setRange only returns -1, so the caller cannot tell the user which setting was wrong. The refusal should name the setting, its value and the allowed range. Callers, such as a scan started by name, also need to find the THL DAC's index.

Right now DacScan::setRange folds every refusal into a single -1: no device bound, a scanned index outside 0..dacCount_-1, step <= 0, from or to outside 0..largest of the scanned DAC, and a bad following index when follow is set. The window or a scripted start can only report that the range was refused. I'll add an optional std::string* why that defaults to nullptr, so existing callers still compile. I'll also split the checks so each one says what failed. The from and to messages name the scanned DAC from names_ and give its upper bound. This follows the way ThEqualData::start now passes a reason along. A failed check should still return -1 and leave the stored range as it is.

DacScanParams now uses scanned = -1 to mean THL, which lets a scan by name run before the window was ever opened. Whoever resolves that -1 needs the THL index, so I'll add thlIndex() to return thl_, which is -1 before setUp. The callers that turn -1 into an index still need a look. Tests should check the exact text for a bad from, a bad to, a bad step and a bad follow index. They should also check that why is left alone on success and that thlIndex is -1 before setUp.